The accessibility tests each carry their own copies of screen-reader helpers, and some hard-code the French cell names. The tests should share one set of screen-reader helpers so that they read and play the game the same way. This keeps the helpers from drifting apart from file to file.

This test file includes lecture_accessible.h and pulls in namespace accessible. It checks NameChanged events on plateau->getLabel(l, 4) after a token falls into column 4. Other test files keep private helpers such as lireToutLeJeu and write cell names like "colonne 3, rangée 1 : pion rouge" by hand. I want the screen-reader helpers gathered into one test header, accessibles_essai.h, in namespace essai. The shared outils_essai.h can then list it too. Any helper used here, such as nombreDEvenements, probably has to live in that header now, so I should check that every name still resolves once using namespace accessible is dropped.

In this file the code change is only the include and the namespace. I also reword the comment about rows so that it says rows are counted from the bottom, instead of using the French word "rangée". The assertions stay as they are: 2 NameChanged events for rows 1 to 5 and 1 for row 6. This test already pins the behaviour I need, so I add no new test.